Counting a folder's contents (the number of files and folders and the total size) walks into every mount point below the folder. When the tree's root or a folder high up is counted, the walk goes down into /proc and other mounted file systems. That makes the count slow, and the numbers are meaningless for the drive being looked at. Callers should be able to ask for a count that stays on the folder's own file system. Existing callers should keep the current behaviour unless they opt in.

Right now OrdnerInhaltZaehlen opens the folder and hands the fd to zaehlen. For every directory entry, zaehlen bumps inhalt.ordner, opens the entry with openat and O_NOFOLLOW, and recurses. Nothing checks which device an entry lives on, so any mount below the start point gets walked. Counting "/" from the new folder tree would go through /proc and every other mount. I need an opt-in way to stop at file system boundaries.

I'll fstat the opened start folder to get its st_dev and pass that down to zaehlen as a dev_t. A value of 0 means no limit. zaehlen already fstatats each entry, so the check is cheap: if a directory's st_dev differs, it still counts as a folder but I skip the descent. That mirrors how du -x behaves. It also means skipping is not incompleteness, so vollstaendig stays true. Doing the check at the top of zaehlen on the child fd would cost an extra fstat per folder, so checking the entry's stat in the parent is better.

OrdnerInhaltZaehlen gets a bool einDateisystem parameter, defaulting to false in the header so current callers are unaffected. The tree's size count can then pass true. If the fstat of the start folder fails, I close the fd and report the result as incomplete, as the open failure already does. Using 0 as the "no limit" sentinel assumes no real device has id 0, which is probably fine in practice. A test should count a folder with a mount below it and check that the mounted directory is counted as a folder but its contents are not, while the default call still descends into it.